Solution validation currently accepts a reported tensor C through Freivalds' probabilistic check, so a C that is wrong in a single element still passes with probability up to 1/8, and verdicts on the same input can differ from run to run. Yet the validator already computes the exact product A·B of the seed's matrices before running those rounds, so the randomness buys nothing. The wanted outcome is a deterministic check: any C that differs from A·B in even one element is always rejected, and a correct C is always accepted.

Today freivaldsVerifyFast computes the full product with ComputeSeedProduct and stores it in validationCtx.product. It then decodes tensorC little-endian into freivaldsResult and runs FreivaldsIterations rounds of freivaldsRound. Each round fills randomVector from crypto::FillRandom, masks every entry to 0 or 1, and compares (A·B)·r with C·r row by row in the int64 buffers abrVector and crVector. A C that is off by one in one element slips through a round whenever r has a 0 in that column. The existing test admits this: it expects passes to be above zero and below 35 out of 100 tries.

The cause is simple. Freivalds' check exists to avoid forming A·B, but the fused kernel already forms it, and it does so faster than the matrix-vector rounds would. With the exact product in hand, the direct answer is to compare product and reported as whole tensors with operator==. That costs one pass over C, which is less work than three weighted passes. It needs no random source, so the failure path for a FillRandom error and its log line go away. I could instead raise the round count to push the false-accept rate down, but that keeps the randomness and the extra work and still never reaches zero, so I won't.

Other things change along with this. ValidationContext loses randomVector, abrVector and crVector, and freivaldsResult becomes reported, since it holds C as reported and no longer a Freivalds intermediate. The crypto/random.hpp include and the FreivaldsIterations constant become unused, so I drop both. I keep the public name freivaldsVerifyFast and the FreivaldsValid field to avoid churn for callers. I reword their comments to say the check is exact and why it replaces Freivalds'. The header comment on validateSolutionWithContext should say "product check". The decoding still casts each 32-bit little-endian word to int32_t, so negative entries compare correctly. I should check that Tensor's equality compares every element and size, and that the default-constructed-context test still holds when reported is sized on use.

For tests, the probabilistic test turns into a deterministic one. First, the genuine solution still verifies. Then, for every element index from 0 to MatrixRows·MatrixCols − 1, bumping the low byte of that element by one must make freivaldsVerifyFast return false. The test should report which element failed, and it should cover every position, not one sampled cell.